The playback state is scattered across loose globals: the voice count, the noise switch, the extra-source share, the oscillator slots, the noise oscillator, the current record and the advancing flag. That makes it hard to see what one playback owns, to reset it between runs, or to reason about it in tests. These pieces should live together as one playback object. The status-text tests, like every other caller, must keep working against that grouped state.

The status-text fixture sets the voice count through the bare global SweepDataVoices. It does this in each test (1, 3, 1 and 10) and again in TearDown, where it puts the count back to 1 so the next test starts from a known state. The other test and bench files do the same for SweepDataVoices, NoiseOn, ExtraSourceShare, Osc, NoiseOsc, CurrentRecord and Advancing. I am moving these fields into a single ThePlayback object. Each of these references then has to name the member. I am keeping one global instance rather than passing a playback pointer through every call. That way StartSweepWalk, GenerateBlock and the status formatter keep their signatures, and the change stays a rename at each use site. AudioStrobeOn and FreezeState are left as they are for now.

In this file the work is purely mechanical. The TearDown reset still matters: the tests share process-wide state, so the count must go back to 1 whatever a test set. ATooSmallBufferIsCutNotOverrun sets 10 voices against a record of 10, and SeveralVoicesHoursAndVoicesTheRecordLacks sets 3 against a record of 2. Both depend on the formatter reading the count from the playback object and not from some stale copy. That is probably the case, but it still needs a look in the formatter. No new test is needed. The existing expectations should pass unchanged, which shows the move changed no behaviour.